Every HTTP request, including plain page-file requests, is checked against a table of regular expressions before it is served: once to decide which API methods a path takes, again to dispatch module paths, and once more for body-less writes. That matching costs time on every request for no benefit, since the set of API paths is small and fixed. Routing should give exactly the same answers as today: the same dispatch, the same 404s, the same 405s and Allow headers, and the same CORS preflight replies. It should just decide them without regex matching.

Today the API classifies a path in three places, each with `std::regex`. `method_routed` walks a static vector of fourteen patterns, from `/api/modules` to `/api/modules/\d+/settings`, each with its methods. It builds an Allow string from the matching entry, adding HEAD after GET and OPTIONS at the end, and accepts HEAD when GET comes first. `request` then runs `module_path` and `module_action` through `regex_match` to pull out the unit number and the action. `write_routed` compiles one more pattern to let a body-less POST to `watchdog/clear` through. Any path that reaches `method_routed` pays for a scan of the table up to its first match before anything else happens, and a path that matches no entry, such as a page file's, pays for the whole table.

The paths are simple: five fixed strings, a fixed prefix followed by digits, and optionally one of eight action suffixes. I plan to parse a path once into a small `Route` holding a kind, the unit digits and the action. The fixed paths are string comparisons. After `/api/modules/`, `find_first_not_of` over the digits finds where the number ends. If that position is `npos`, the path is a bare module path. If the next character is '/', the rest must equal one of the action names exactly. I considered keeping a table and swapping regex for hand matching per entry, but a single parse serves all three callers. The one table that remains, `kModuleActions`, pairs each action with its methods, so the action set and the Allow text are defined in one place.

The Allow strings must stay identical to today's. GET-only routes become "GET, HEAD, OPTIONS". Labels becomes "GET, HEAD, PUT, OPTIONS". PUT, POST and PATCH routes become "PUT, OPTIONS", "POST, OPTIONS" and "PATCH, OPTIONS". Because the strings are literal, checking a method can be a split on ", " and a compare. HEAD then passes wherever GET does without a special rule, and OPTIONS is answered earlier in the preflight branch anyway. An empty method string from `methods_of` means the path is not routed, so control falls through to whatever follows, as it does when no regex matches now.

The edge cases are where the parse could drift from `\d+` with `regex_match`. These must all route to `other`:
- "/api/modules/" with nothing after it (`find_first_not_of` returns `npos`, so I also check the length);
- "/api/modules/x" (no digits);
- "/api/modules/12abc";
- "/api/modules/3/" (an empty action);
- "/api/modules/3/outputs/" and any unknown action.

Leading zeros such as "007" are accepted, as `\d+` accepts them, and the unit string is passed on unchanged to `api::find`. The five fixed paths are compared whole, so "/api/modulesx" still misses.

Beyond the parser, `request` switches on `route.kind`, and every use of `match[1]` and `match[2]` becomes `route.unit` or `route.action`, including the "no module" messages. `write_routed` checks for the `module_action` kind with `watchdog/clear`. The `Matches` alias goes away. I still need to check that nothing else in the file uses it, and whether `<regex>` is still needed elsewhere. I also add `<array>` and `<string_view>`.

Tests should cover:
- the Allow header and the 405 text for each route and a wrong method;
- HEAD accepted on GET routes and on labels;
- OPTIONS preflight on both a read route and a write route;
- 404 "no such API path" for the malformed module paths above;
- correct dispatch with a multi-digit unit and an action, such as `counters/clear`;
- a body-less POST to `watchdog/clear` passing, while a body-less POST to `outputs/toggle` still gets 411.